In BlockDrawer, writing a carried entity into the pass text and charging its bytes against the conversion limit is spelled out twice: once in the entity loop and once in the nested-INSERT fallback. The two copies could drift apart, and one path could end up skipping the byte accounting. I want one place that does both steps, with the drawing behaviour unchanged.

Right now the loop that walks a block's entities handles non-INSERT entities in three steps. It records `text_.size()`, calls `WriteCarriedEntity` with the map and `layer0`, and passes the growth to `Take`, returning false if `Take` refuses. `DrawNested` does the same three steps when the named block is defined, or when `blockContents->Find` returns nothing and the INSERT is carried as a plain entity. The two copies are identical today. If someone changes how bytes are measured, or adds another path that carries entities, one copy could silently stop enforcing the limit.

I'll pull the three steps into a private helper, `Carry(entity, map, layer0)`, that returns `Take`'s result. Both call sites then collapse to a single call. In the loop, a false result still returns false, and the `kBatchBytes` flush check still runs afterwards. In `DrawNested`, the fallback returns the helper's result directly. This is a pure refactor, and the order stays write, then measure, then take. Existing tests that cover carried entities and the byte limit on both the top-level and nested-fallback paths should pass unchanged. It's worth checking that there is a test where an undefined nested INSERT pushes the total over the limit.